When the sweep's lower end f − Δf falls below the waveguide cut-off while f itself propagates, the Line Sweep still reports a phase spread and band, which is meaningless there. It should say so in its status instead. Also, copied results should not put a unit after "n/a" or "any length".

Today CalcLineSweep clamps f − Δf at zero and computes the spread even when that lower end lies below cut-off. SpreadDefined becomes true, and PhaseRandom may fire too, because the truncated phase still gives a large number. SweepStatus then reports "phase effectively random" or nothing, which misleads. I'll have the calculation flag SpanBelowCutoff and leave the spread undefined. SweepStatus should check that flag after the at-f cut-off case and before PhaseRandom, and name fc with two decimals in the message "f − Δf is below cut-off … no phase spread". Only the lower end needs checking, because f already propagates.

Separately, appending the unit to every text would give "n/a mm". I'll give TSweepRow a WithUnit method that returns the bare text when there is no unit or the text is kNotApplicable or kAnyLength, and appends " unit" otherwise. The copy path probably needs to switch to it, and that still needs a look. Tests should pin the status string at 1800 MHz with a 100 MHz span and an empty status at a 60 MHz span. They should also check WithUnit on n/a, "any length" and a real number.